Reading a binary drawing creates a record for almost every group, and each small record goes through the block reserve's allocation path. That path is slow today: every call first checks whether the current block can be restarted, and only then checks whether the object fits. The common case of a block with room and live objects in it should be fast, while behaviour stays the same.

Today reserve_allouer rounds the size up to a multiple of 16, with a minimum of 16. On every call it then runs recommencer_si_vide when a block exists, or nouveau_bloc when none does. After that it tests whether Position + place exceeds kBloc, may take a new block, and hands off to decouper. That is two or three out-of-line steps per allocation, even though almost every call has a block with room left. I want a fast path done inline. I read Bloc, Position and Restants once into locals. If there is a block, the object fits (position + place <= kBloc), and the acquire load of entete(bloc).Vivants is not 1 + restants, I decrement Restants, advance Position and return bloc + position. I take that Vivants test to mean the block still holds live objects and so would not be restarted. I still need to check it against what recommencer_si_vide actually tests. If it does not match, the fast path would skip a restart the old code made. The fast path must also keep the same bookkeeping that decouper does, which I should confirm.

Every other case goes to a separate noinline helper. That covers a missing block, a full block, and a block that is empty and could be carved again from its start. The helper keeps the old order: restart if empty, then a new block when there is none or it lacks room, then decouper. Keeping it noinline keeps the hot function small. Tests should pin down a first allocation, an object that exactly fills kBloc, the first allocation after a block overflows, reuse after every object in a block is freed (including frees from another thread, since the load uses acquire), and zero-size requests.